Rendering a demo to frames or a video produces silent output. The demo's music, including anything its scripts start while it loads, is lost, so a rendered video has to have its soundtrack added by hand afterwards. It is also hard to line that soundtrack up with the frames, since the music's syncs drive the visuals. The render should keep the music the demo actually played, timed to the frames written. A PNG sequence should get a WAV file beside its frames. A video should come out with the music in it, in a codec its container accepts. A sound file the user supplies should still take precedence.

Today the sinks only deal with pictures. PngSequenceSink writes one PNG per frame from a printf-style pattern. FfmpegVideoSink pipes raw RGBA into an ffmpeg it finds on PATH and encodes it with libx264. When an audioPath is supplied, it adds that file as a second input and always encodes it with "-c:a aac -shortest". Nothing the demo itself plays reaches the output. That is wrong for WebM output as well, because WebM takes Opus, not AAC.

The render loop is being changed to mix the music offline. BASS is switched to offline output, the music clock is bound to the render's FixedStepClock, and after each frame the soundtrack is advanced to written / fps. Once the frames are finished, each sink needs a way to take that finished soundtrack. So FrameSink gains a pure virtual addSoundtrack, called after finish. It reports success through a `done` message and failure through `error`, and the caller prints whichever it gets.

For PNG sequences, the simplest useful result is soundtrack.wav written into the folder of the pattern, next to the frames, and a message saying where it went. For video, I could try to feed the audio into the running ffmpeg. But the audio only exists once every frame has been rendered, and ffmpeg already reads video from stdin. So I mux afterwards. I write the track to a temporary WAV made with mkstemps in temp_directory_path, keeping the ".wav" suffix so ffmpeg recognises the format. Then I run ffmpeg with the finished video and the WAV as inputs, mapping 0:v and 1:a. The video is copied and only the audio is encoded. The output goes to a sibling file named stem.muxing.ext, so the extension still tells ffmpeg the container. That file is renamed over the original only if ffmpeg exits cleanly. Stdin is redirected from /dev/null so ffmpeg cannot read from the terminal. To run the second command I need the ffmpeg path from open(), so the local in open() becomes a member.

The codec choice moves into a small helper that lowercases the extension and picks libopus for ".webm" and aac otherwise. The encode command in open() uses the same helper, so a user-supplied audio file going into WebM is fixed too.

Edge cases. If audioPath was given, that sound already sits in the video, so I leave the demo's music out and say so in `done`, returning success. If no temporary file can be made, or writeWav fails, the error says the video has no sound, and I remove the temp file. If ffmpeg fails, I remove the partial muxed file and leave the silent video in place. If the rename fails, I remove the muxed file and report the filesystem message. runsCleanly treats -1 and abnormal exits as failure. Both rename and remove use error_code overloads, so nothing throws. The header needs a forward declaration of qxbass::OfflineSoundtrack, and the source includes bass_offline.h and cctype.

Tests should pin down several things. audioCodecFor maps paths ending in ".webm" and ".WEBM" to libopus and ".mp4" to aac. A PNG render leaves soundtrack.wav in the frames' folder. A video render that has an audioPath keeps that audio and reports the music as left out. A failed mux leaves the original video intact with no .muxing file and no temp WAV behind. A successful mux produces a video with both a video and an audio stream.